The Omaha equity batch loop keeps its per-deal data in flat arrays and indexes them by hand with expressions like `d * kHands + h` and `4 * (hand - 1)`. This is hard to read and easy to get wrong: a slip in the stride arithmetic would quietly read another deal's or another opponent's cards, and nothing would catch it. I want the batch layout to say directly that each slot belongs to a particular deal and hand, so every access reads as deal, then hand, then card. Equity results must stay exactly the same for a given seed and trial count.

Today `Batch` holds the opponents' hole cards as `int opponents[kBatch][4 * kMaxOmahaOpponents]`. The per-hand arrays `hole_keys`, `index` and `unsuited` are each flattened to `kBatch * kHands`. `run_omaha` rebuilds positions by hand in each loop. The player's key goes to `d * kHands`, opponent h's key goes to `d * kHands + h`, and its cards start at `4 * (h - 1)`. The final scoring loop even computes a local `at` to avoid repeating the sum. None of this is wrong, but the stride is written out in four or five places. A future edit that changes one loop and misses another would corrupt results without any visible failure.

The fix is to say the shape in the type. That means `opponents[kBatch][kMaxOmahaOpponents][4]` and `[kBatch][kHands]` for the three per-hand arrays. Indexing then becomes `b.hole_keys[d][h]`, `b.opponents[d][h - 1]` and so on, and the compiler does the stride math. I could add small accessor helpers over the flat arrays instead, but that keeps the arithmetic and only hides it. Multidimensional arrays cost nothing at runtime and make the lambda `hole` a one-liner, because `b.opponents[deal][hand - 1]` decays to `const int*` just like `player` does.

The memory layout is row-major either way, so the bytes sit in the same order as before. `opponents[d]` still covers `4 * kMaxOmahaOpponents` contiguous ints, and each `[d]` row of the per-hand arrays still holds `kHands` entries. This matters for `dealer.deal`. It takes an `int*` for the opponents' cards and presumably writes four cards per opponent one after another. With the new type, `b.opponents[d]` becomes `int (*)[4]` and no longer converts, so I pass `&b.opponents[d][0][0]`. That points at the same contiguous block. I should check that `deal` writes no more than `4 * kMaxOmahaOpponents` ints and that nothing else in the project reaches into `Batch` using the old flat indices. Since the struct is local to this code, probably nothing does, but a grep is cheap.

Edge cases: when `hands` is less than `kHands`, the unused tail of each row is left untouched, same as before. Hand 0 still comes from `player`, and `hole_keys[d][0]` still gets `player_keys`. The partial final batch, where `n < kBatch`, is unaffected. The HiLo branch reads `b.board[d]`, which keeps its shape. I should scan the rest of that branch for any leftover `d * kHands` arithmetic, because it would no longer compile against the new types, and that is the point.

For testing, the behaviour must be bit-identical. A regression test should run `run_omaha` for both HiLo values with a fixed seed, several opponent counts up to `kMaxOmahaOpponents`, and a trial count that is not a multiple of `kBatch`. It should then assert the same equity values as before. Checking at least one case with the maximum opponent count exercises the last row and column of every array.